The astronomy core (chart data, object numbering, chart computation, eclipse and new-moon searches, time constants) sits directly in the top-level project namespace, mixed in with the data-file and forecast code. That makes it hard to tell which names belong to the calculation engine and which to the code around it. The engine's names should be grouped in a namespace of their own, apart from the data layer. The chart benchmarks have to keep building against the regrouped names and keep measuring exactly the same work as before, so that timings stay comparable.

The benchmark file builds a natal chart for 19 October of a varying year, switches on every allowed object, and times ComputeChart from the local clock. It also times a transit chart that steps forward on a half-day grid with only the bodies up to Pluto plus the North Node switched on, and it times EclipseSearch and LastNewMoon over moments from 0.0 up to 1.3 in steps of 0.0123. Every engine name it uses is written as sd::something: ChartData, kObjectCount, IsAllowedObject, ComputeChart, MomentSource, kPluto, kNorthNode, DayInCenturies, EclipseSearch, LastNewMoon.

Those names are moving into sd::astro, and the file I/O helpers such as WriteFileAtomically, OutputRefused and LookupNatal into sd::data. The JSON writer, the wheel tests and the forecast loader are already being rewritten to say astro:: and data:: from inside sd. The benchmark sits outside sd in an anonymous namespace, so none of its sd:: spellings will resolve once the move lands. It needs the full sd::astro:: prefix on every engine name.

I could put a using-directive or a namespace alias at the top of the file and leave the bodies alone. But the other callers spell out the prefix at most uses, and a benchmark is a place where a reader wants to see at a glance which engine entry point is being timed. So I will qualify every name in full. That is also consistent with how the call sites read elsewhere. The lines get longer, but nothing here is dense enough for that to hurt. The benchmark uses nothing from the data layer, so it gets no data:: prefixes.

The behaviour must not drift, or the numbers stop being comparable across the move. The year still wraps from 2030 back to 1900 so that eclipse walks of different lengths are exercised. The transit chart still clears ObjectOn, sets it for indices 0 through kPluto inclusive plus kNorthNode, and steps by 0.5 * DayInCenturies. The eclipse and new-moon loops keep the same step and reset. Only the spelling changes. The includes probably stay the same if the headers keep their names, but I still need to check that, along with any remaining sd:: engine references in other tools outside sd that are not part of this set of files.

There is no logic to test here. What matters is that the benchmark target compiles against the new namespaces and runs all four benchmarks. The existing unit tests, which compute charts through astro::ComputeChart, pin the results themselves. A quick benchmark run before and after the move should show timings in the same range, which confirms nothing beyond names has changed.